How long the bridge keeps an entered PIN usable (the PIN cache) cannot be changed by the user today: options come only from the command line and a few environment variables. Users who want a shorter window, or none at all, have no way to set it. The approval dialog is also being reworded to say that PIN entry expires after 5 minutes "unless the signing service is set otherwise", so there needs to be a real way to set it. A `pin_cache_s = N` line in the user's bridge.conf should control it. Bad or repeated values should be reported with the file and line number. A missing file should change nothing.

Right now resolveOptions builds Options from the command line and then reads KORVAN_BRIDGE_IDLE_S and KORVAN_BRIDGE_CALL_S through readSeconds. Nothing touches pinCacheSeconds, so it keeps its default, which the tests expect to be 300. Other code already reads bridge.conf for "progid" lines, probably the ProgID list. This file should read only the key it owns and skip everything else, including progid lines, keys it does not know, comments and lines with no '='.

I find the file through the injected Environment, not the real process environment, so a test can point it at a temporary folder. XDG_CONFIG_HOME is used only when it is an absolute path. Otherwise I fall back to HOME plus ".config". If neither gives a path, or the file cannot be opened, the options stay as they are. That keeps a first run with no config quiet. I read at most 64 KiB. A config file has no reason to be larger, and the cap keeps a stray huge file from being pulled into memory.

For parsing, I split on '\n' and trim spaces, tabs and '\r' so CRLF files work. The key is matched without regard to ASCII case using the existing platform helper, so "PIN_Cache_S" counts. The value goes through the same parseNumber and kMaxSeconds as the environment timings. Unlike the idle timeout, 0 is allowed, because a zero cache means the PIN is asked for every call. Each error starts with the path, the line number and "pin_cache_s", so the user knows which line to fix. The error quotes the bad value. A second pin_cache_s line is an error instead of last-one-wins, because two differing values most likely mean a mistake. I read the config after the environment variables, and a config error fails the whole resolution just as they do.

The approval text changes in step. It now says a PIN entry lasts 5 minutes unless configured otherwise, which only holds if the default stays 300. I should check that whatever uses pinCacheSeconds treats 0 as "no caching".

The test should create a temporary XDG_CONFIG_HOME and cover several cases. With no file, the value is 300. A mixed-case key next to a progid line is read and applied. "=0" with no spaces gives 0. A HOME pointing at a missing folder gives the default. Each of these values must fail with the "line 2: pin_cache_s: expected seconds" prefix after a comment line: -1, "5m", an empty value, and a value just above the upper bound. A duplicate key must give the exact "given twice" message.